The asset generator's sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments are aligned by hand with uneven spacing, switch cases sit at the wrong indentation, and some tables are packed by hand. The files should be brought in line with the formatter so that a format check passes and later edits show only real changes. Nothing the generator produces may change: every sound, picture and font must stay byte-for-byte the same, and the asset tests and expected digest must still hold.

The sound synthesis file builds each wave from `Tone` records and a few noise bursts. `Finish` fades each end of the buffer, and `WriteSounds` loops over `kSounds`, a table of file name and maker function in WaveSlot order 0..14, writing each result under `outDir + "/wave/"`. The logic is fine. The problem is layout. The `MakeTone` signature, the fade-out loop in `Finish`, the `tone` sum in `Erasing`, the one-line loops in `LevelChange` and `Medal`, and the loop in `WriteSounds` all run past the column limit. The comments on `toHz`, `attack` and `decay` are padded to line up with a wider neighbour instead of taking the standard two spaces.

The same drift shows up in the sibling files. The medal metals table has a line that is too long. `InEmblem` has `case` labels flush with the `switch`, where the style wants them indented. The `fprintf` in the tool's entry point is too long. The text colour table breaks one entry per line where the formatter would pack it. The asset test has hand-aligned comments and an unaligned `kSounds` list. All of this points to the sources having been written by hand and never run through the formatter. The fix is to run it over every file in the generator and its test, not to patch single lines by hand.

I considered raising the column limit, or fencing the tables with format-off comments to keep the hand layout. Either would leave the code out of step with the rest of the project and create exceptions someone has to remember. Taking the formatter's output as-is keeps the format check mechanical. The only cost is a few less pleasing breaks, such as the nested `AddTone(out, MakeTone(...))` in `Medal` splitting after `out,`.

There are a few layout quirks to accept rather than fight. The `kSounds` table here ends with a trailing comma, so the formatter puts one entry per line instead of three per row. That is noisier, but it keeps the WaveSlot order plain to read, and the order must not change because slot numbers index it. The test file's sound list has no trailing comma, so it gets bin-packed into aligned columns instead. The medal table's "empty socket" row breaks because its comment pushes it over the limit, while the other rows fit and stay on one line. None of these reorder entries or touch any literal. Each numeric constant, frequency, gain and seed must stay exactly as written, and I will check that no expression is regrouped. Breaking a line inside a sum does not change evaluation order in C++, so the samples should come out identical.

The only unbraced loops that get split are single-statement `for` bodies. Moving the body onto the next line keeps it as the sole statement under the loop, so there is no change in control flow. It is still worth a careful read of the `Finish` and `WriteSounds` loops to confirm no statement slips out of the body.

For verification, the existing asset test already pins what matters. It checks each wave file in the `kSounds` list for a valid PCM header and quiet ends, and `kExpectedDigest` covers the output as a whole. After reformatting, the generator should still produce output that matches that digest unchanged. If the digest moves, something other than whitespace changed. A format check over these files in CI would keep the code from drifting again.